When the first video picture of a stream arrives late, the encoder repeats it from the stream's start up to its own time. That picture shows too early, and every later picture ends up a frame early. The first picture should instead be written once, at its own time.

Right now DecideVideoSync starts from one frame at the current sync_opts. When delta goes above 1.1, it asks for round(delta) frames. For a stream whose first picture has an input time near 2 ticks while sync_opts is still 0, the duplicate method therefore fills the gap with copies of that picture. Those copies start it at tick 0 instead of its real time, and the following pictures slip too. The fix belongs in the decision itself, so I add a firstPicture argument with a default of false. When it is set and a gap would otherwise be filled, the result becomes one frame with SyncOpts moved to llrint(inputTicks). The picture begins the stream at its own time and nothing is duplicated. The caller in EncodeVideoFrame passes ost.frame_number == 0, and the header comment explains the rule.

A test should cover methods 1, -1 (without variable frame rate) and 2. At 1.998 ticks it should get one frame with SyncOpts 2. At 0.3 ticks it should get one frame with SyncOpts left at 0. Method 0 should still move the clock to 2. Method 2 probably already moves the clock rather than duplicating, but pinning it alongside the others guards against regressions.